When an XML file fails to parse, the user gets TinyXML's English description with a Russian line and position stuck on the end, for example "Error reading end tag. (строка 6, позиция 1)". The rest of the interface is Russian, so this reads badly and the user cannot act on it. The log, meanwhile, gets none of the parser's own wording. I want every parse failure explained in Russian whatever the locale, with the line and position only when the parser actually knows them. The parser's original text, or the system's for read failures, should stay available to the log.

Today `ParseXmlBytes` reports a failure through a single `std::string& error`. It builds that string as `document.ErrorDesc()` plus " (строка R, позиция C)". The same string goes straight into `loadError_`, and that is what `GetLoadError` shows the user. `MakeParserText` uses the same out-parameter for the zero byte, which is already Russian. The cause of the mixed text is plain: the only description taken from TinyXML is its English `ErrorDesc`, and nothing keeps the raw wording apart for a log. On the file-reading side, `LoadXmlFile` stores `SystemErrorText(error)` for the user, but it drops the log-oriented `SystemErrorLogText` that `CConnector::LogSystemError` already uses elsewhere.

I want two texts per failure, a Russian reason and a log text, travelling together. So I am replacing the string out-parameter with an `XmlParseError` holding `reason` and `logText`, and a `DescribeXmlParseError(document)` that fills both from the document's error state. Both live in the new XmlParseErrors header. I could match on the English `ErrorDesc` strings and translate them, but that is brittle. Keying the Russian text on the parser's error id is sturdier. An `XmlErrorText(id)` that falls back to "ошибка разбора N" for unknown ids keeps a bad id from going unexplained. Two separate string out-parameters would work too, but a struct keeps the pair from drifting apart at every call site.

On the helper side I am adding `loadLogText_` with a `GetLoadLogText` accessor. `LoadXmlFile` clears it along with `loadError_` at the start. It fills it with `SystemErrorLogText` wherever it sets `SystemErrorText`, which covers both the read failure and the ENOMEM refusal. `ParseXmlText` now parses into a local `XmlParseError` and moves both parts into the members on failure. On success it clears the log text, so the "нет ни одного элемента" case leaves it empty. That is right, because that reason belongs to neither the system nor the parser. The zero byte from `MakeParserText` gets a Russian reason and an empty log text for the same reason.

A few edge cases. TinyXML reports some errors with row 0, such as an empty document, text at the top level, or a value cut short. The Russian reason must then omit "(строка …, позиция …)" rather than print zeros. The log text still keeps the parser's numbers as they are. Locale must not matter, so the Russian text cannot come from anything locale-dependent.

Other callers have to follow the signature change. `ParseUtf8Xml` now declares an `XmlParseError` instead of a string, and the declarations of both `ParseXmlBytes` overloads change with it. `CConnector` gains a `LogFailure(what, ownText)` that `LogSystemError` now goes through, probably so that loaders can log `GetLoadLogText()` the same way. Where that gets wired in to the callers that report load failures still needs a look.

The tests should pin several things down. Every id from `TIXML_ERROR` up to `TIXML_ERROR_STRING_COUNT` needs a distinct reason with no Latin letters and not the fallback, and id 42 must give "ошибка разбора 42". Then, under the "C" locale, a set of broken files read from disk should check the exact Russian reason and the exact log text. The set covers a file cut short in an end tag, a mismatched end tag, an empty file, text at the top level, a file cut short after an element name, one cut short in a value, and an attribute without a value. Each case should include the place, or its absence, where the parser gives no row.